The monkey test's invariant checks still assume the old layout of the mode stack, and the picking and binding code no longer fits it. The test treats the last procedure as "being built" whenever the top mode is anything other than standard, and only looks for half-built procedures in standard mode. Binding can now start from deform mode, and a pick now sits on top of the mode that asked for it. As a result, leftover half-built procedures can go unreported. The test also cannot notice a pick or a binding dialog that outlives its request. The monkey should check these states precisely and report the real mode when it finds a leftover.

Today the check computes `resting` as "the top mode is kModeStandard". It counts the last procedure as building whenever the session is not resting. It reports a half-built procedure only while resting, with "mode 2" written into the message. In `MonkeyHost`, `ShowBindingDialog` sets `bindingShown` and a number-dialog flag is set somewhere, but nothing in this fake ever clears either flag. The host interface has hide calls, so the fake needs to override them to set the flags false. Without that, any check built on those flags gives false alarms.

The cause is the reworked picking. A pick pushes its own selection mode and notes a purpose in `PickFor`. A construction's kModeConstructing stays underneath while its input pick or number request runs above it. Binding may begin from kModeDeform. So "not standard" no longer means "a procedure is being built". In deform, attribute or binding modes it does not hold, and a half-built procedure left behind there would slip past the test. The honest signal is kModeConstructing anywhere on the stack, so I scan `ModeStack` from 1 to `ModeDepth`. The code suggests an alternative, `Constructing()` from the construction code. It now only checks the top mode, so it would go false the moment a pick is pushed above. The free-point mode, kModeNewPoint, also keeps an unfinished last procedure. Its procedure has its point from the start, so it counts as building for slot validity but should not trip the half-built check. The half-built message should print `CurrentMode(s)` instead of a fixed number.

I also want two new invariants. First, if `PickFor` is not kNone, the top mode must be `PickModeOf(PickFor)`. Second, a shown binding dialog implies kModeBinding is on top. This needs `ui/picking.h` for `PickPurpose` and `PickModeOf`. It also needs the two hide overrides in the fake host. I still need to confirm where `AwaitingNumber` now lives, since its definition is leaving the construction code.

The monkey runs should then pin down several cases:
- a pick with nothing to offer cancels its construction, leaving no half-built procedure behind;
- a binding on a figure without points, or without targets of the chosen kind, ends the command and leaves no stale pick purpose;
- the binding dialog is hidden once its step ends.

If `PickFor` is not cleared on those early exits, the new check should catch it.